The system-info interface names its shutdown/logoff method ExitWindows, the same name as a Windows API. That is confusing, and it probably clashes with the SDK's ExitWindows macro wherever the Windows headers are included before the interface or its fakes. The method needs a distinct name, with the same behaviour, across the interface, real implementation, fakes and tests.

FakeSystemInfo overrides ISystemInfo::ExitWindows(unsigned flags). The fake appends "exit <flags>" to calls_, records the flags in exitRequests_, and returns exitAccepted_. The trouble is the name itself. The Windows headers probably define ExitWindows as a function-like macro. If so, any translation unit that sees both that macro and this declaration breaks or silently rewrites the call, and a reader cannot tell our method from the OS call. Wrapping includes or adding #undef would be fragile and would spread to every file, so renaming the method to EndSession is the clean fix. I keep the signature unchanged. I also update the comments on SetPrivilegeResult and ExitRequests so they name EndSession.

The rename has to land everywhere at once. That means the ISystemInfo declaration, the production implementation, and every caller and test that invokes ExitWindows still need a look, or the override stops compiling. Since I'm touching the class anyway, I'm indenting public and private by two spaces to match the formatter style. Tests should confirm that the fake still logs "exit <flags>" in call order, still fills ExitRequests, and still returns whatever SetExitAccepted configured.